The reinforced-concrete design windows are still empty placeholders. After a frame design runs, the user cannot look at its drawing sheets, pan, zoom or fit them, pick a sheet, or export the drawing as DXF from the frame window. The core also does not keep the bar list for the whole design or the sheets drawn from it, so there is nothing for a window to show.

We want all four design windows to share one working framework, backed by that state. A reset should return everything to how it was before any design, so tests stay isolated.

Today the design state offers only the working lists: sample points and the bars of the current run, both in an arena that `IniciaListasDimensionamento` frees on each press. The window-facing data lives in a struct called `JanelaDimensionamento`. It holds the two angle boxes, the view blocks and `ListBox1`, plus an `AoAcrescentar` callback that shows a new message line at once. There is no list of bars for the whole design and no sheet list, so a frame window has nothing to draw. The shared window base class I am adding also wants the name `JanelaDimensionamento`. The data struct has to give that name up, so I am renaming it `DadosJanelaDim`.

The callback is the subtle part. The window sets it once, when it is built. `ReiniciaEstadoDimensionamento` is called after every test, and it probably resets `EstadoJanelaDim` wholesale. With the callback inside the struct, a reset would quietly disconnect a window that still exists. So I am moving it out into a free `MostraMensagemDimensionamento`, which the reset deliberately leaves alone.

Next I add `ListaArmaduras` and `FimListaArmaduras` for the whole design. Their records come from the arena, so a new press and a reset must only drop the pointers to null and must not free them. I add `FolhasDimensionamento`, a `ListaFolhas`, which means this header now includes the sheets header. `LibertaArmaduras` frees a list built record by record with `new`, with its anchorage chains, and nulls the head. The comment has to warn that it is not for arena lists, or the same memory gets freed twice. The header comments for the new-press and reset functions need updating to say that they drop the design list and, for the reset, the sheets. Callers of the old struct name and of `AoAcrescentar` also need updating. A test should check four things: a reset empties the sheets and nulls the design list, a reset keeps the message callback, a new press drops the design list, and `LibertaArmaduras` leaves a null head.